An offline process call that waits for a pending program change can hang. The host may block the plug-in's automation callback on a lock it holds across processEvents and process. The control thread then never takes the change, and the audio thread sits out the whole boot-wait bound. The offline call should give such a callback only a brief moment, then play on as a real-time call would, so the host's render is not stalled.

Today loadw returns early unless the boot ended and no earlier wait lapsed. Otherwise it marks the wait with waitl(true) and loops while chngd holds, drops has not moved and the instance is not closing. It passes the bypass path until iCbootwait seconds run out, then marks the load expired. While a wait is marked the pass makes no hostAutomate, but one already in flight from the control thread is not covered. If the host's hostAutomate takes a render lock that the host holds across processEvents and process, that callback cannot return. The cycle then never takes the change, and the audio thread spins for the full bound. Relying on that bound is no answer: every such change stalls the render that long and then marks the load stuck.

So I'll ask the bridge, after waitl(true) and only when a change waits, whether an in-flight hostAutomate ends within a short bound (autwt, iCautowait ms). If it does not, I clear the wait and return, and the call plays on unsynchronised. autwt answers false at once for a callback a wait already gave up on, so later calls don't each pay the delay. The next pass logs the give-up once. I'm also renaming lexpr/lexpd to lapse/stuck and updating the callback comment. The comment should say callbacks come after the cycle lock is released, so the host may call straight back in.

A test should have the host's hostAutomate take a mutex that the test holds across processEvents and an offline process. It should check that process returns promptly and that the blocked callback finishes once the lock drops.